When a FITS image is loaded and I open the orbit search from it, the date and time fields take the image's UTC observation time as it is, although the search and the ephemeris work in Terrestrial Time. An image taken at 03:00:00 UTC is therefore searched about 69 s early. The search and ephemeris dialogs should start at the loaded images' time converted to TT, and say plainly which UTC time that came from and the TT − UTC offset used. A time I choose myself should stay until different images are loaded.

Today the search dialog's image item copies the image's DATE-OBS and UT straight into the calendar fields. The existing test expects "03:00:00" in the time field for an image taken at 03:00:00 UTC, with no conversion. The ephemeris and search instants are TT, so the positions come out at an instant about a minute early. The cause is a missing step from UTC to TT between the FITS header and the dialog fields. I am adding that step through the time-scales module, using UtcToTT and TTMinusUTCSeconds, which give 69.184 s for both 2019 and 2026. That is the 32.184 s offset plus the leap seconds.

Converting silently would confuse anyone comparing the field with the header. So each dialog's logic gets a TimeNote string, and the dialog shows it as a label below the instant fields. It reads like "2026/06/01 03:00:00 UTC = 2026/06/01 03:01:09 TDT (TT - UTC = 69.184 s)". The note stays while the shown instant is still the image's, including when the user switches between Julian and calendar form or picks the opposition point. It empties and hides as soon as the start is edited. The ephemeris logic learns the image time through NoteImageTime.

The session also has to decide where the dialogs start. I am adding ImagesTimeUtc to OrbitSession, which returns the earliest observation time over the loaded slots as a UTC Julian date, or nothing. The session keeps searchImagesTime_ and ephemerisImagesTime_, the image time each dialog was last started from. I could simply overwrite the stored search instant with the image time every time a dialog opens. That would throw away a deliberately chosen instant on every reopen, so the dialog resets to the images' TT only when ImagesTimeUtc differs from what it last used. A cancelled dialog leaves the stored instant at the images' time, and the note comes back on reopen. A search run at 05:00:00 keeps that instant with no note while the same images stay loaded. Loading a new image with another time moves both dialogs to it again.

Rounding is an edge case worth pinning. The instant travels through a Julian date of 5 decimals, so 05:00:00 reappears as 04:59:59. The converted 02:01:09.184 TT displays as 02:01:08, and the note must use that same displayed value so the two never disagree. The stored JD itself must stay exact. The ephemeris table's first row should be at 2019-05-01 02:01:09.184, and the search's stored instant should be within 1e-8 of the UTC JD plus 69.184/86400.

The session test loads two images, 04:15 in slot 1 and 03:45 in slot 2, to prove that the earliest time wins and not the first slot. It then runs the sequence of cancel, custom search, reopen and new image through the search dialog. Finally it loads a result and opens the ephemeris dialog to check that it starts at the same TT with the same note. The existing image-item test changes its expected time to 03:01:09 and checks the note. The Qt tests for both dialogs check the label's text and visibility, and the search dialog test also saves a screenshot.

The CLI time command should expose the same conversion so the numbers can be checked by hand. It gains tt_minus_utc_s and jd_tt keys, and its help text explains that these two take the instant as UTC, with Delta T used before 1972.